Saving the notebook rewrites every note in the saved form, CR LF line ends, even notes nobody edited in this program. A note that arrived with LF ends, or without a final line end, gets changed on disk just by being opened and saved, which touches files needlessly and can stir up sync between machines. A note not edited here should stay byte for byte as it is. Edited notes are still written in the saved form.

Today save() writes a tab's file unless the file already holds the text, or was changed by another program while the tab was not edited here. The comparison probably uses the saved form, so "one\ntwo" never counts as held, and the note comes back as "one\r\ntwo\r\n". loadThenSaveRoundTrip pins down exactly that conversion, and saveGoesOnAfterFailures expects "a" and "d" to gain "\r\n" as well. What I want is narrower. A tab that was only loaded should count as already held by its file and be left alone. Only text edited here goes through the saved form. I am not dropping CR LF normalisation altogether, because edited notes should still come out uniform.

The round-trip test should keep its current checks on the list file, the already-CR-LF note and the empty note. It should then expect "a" to stay "one\ntwo" after a plain load and save. Next it calls storeText(0, "one\ntwo\nthree") and saves again, and expects "one\r\ntwo\r\nthree\r\n". That proves an edit still gets CR LF line ends and a final line end. The comment above the test needs the same distinction. In saveGoesOnAfterFailures, the untouched notes A and D should now keep their plain bytes.